The market board marks its pending query with bare characters: 'A' for the whole board, 'D' for one key's detail, and 0 for nothing pending. The public query entry point and the pending-kind accessor expose those characters too, so callers and tests pass magic letters that the compiler cannot check. The board also picks apart the file-done notification by hand, slightly differently from other engines. I want the query kind to be a named, type-checked choice. The board's file-done handling should read the notification the same way the other engines do. Behaviour must not change.

Today `MarketBoardEngine` stores its pending query as `char kind_`, with 0 meaning nothing pending. `SendMarketQuery`, `sendQuery`, `showPanel` and `queryKind()` all take or return that char. The same letter serves three jobs at once. It decides the panel (`detailShown_ = kind == 'D'`). It tells whether a TCP reply is ours (`boardReply && kind_ == 'A'`). And it becomes the key under which `held_` holds broadcasts, through `std::string(1, kind)`. A caller that passes 'B' or a lowercase letter compiles fine and quietly falls into the detail branch of `SendMarketQuery`. The tests already call it with `'D'`, which says nothing about what it means.

I'll add a scoped `enum class Query { None, Board, Detail }` inside the class. `kind_` will default to `Query::None`, and `Query::None` replaces the `if (!kind)` sentinel in `FileDone` with an explicit comparison. Every signature that carries the kind moves to the enum. The header comment on `SendMarketQuery` and the one on `held_` lose their "A"/"D" wording. `queryKind()` now returns `Query`, so anything outside that reads it needs a look and probably an update. The three tests that call `SendMarketQuery('D', ...)` switch to `MarketBoardEngine::Query::Detail`.

The held broadcasts still need a string name for each file. I could have kept the chars just for that, but that would leave the letters scattered again. Instead, a single local `heldFile(Query)` maps Detail to "D" and everything else to "A". `sendQuery`, both `held_.FileDone` calls and the `replyKind` in `ProcessTcpData` all go through it, so asking for a file and releasing it always use the same name. Keeping "A" and "D" as the names means `HeldBroadcasts` itself and any stored expectations don't change. In `ProcessTcpData` the reply kind stays "A" for a board reply and "D" otherwise, exactly as before, only now derived from the enum.

For the file-done text, the board currently calls `midText(text, 1, 4)` for the status and `midText(text, 5, 3)` for the file code. `LoginSetup` does the same. `ReportsEngine` compares status to "0000" inline. `BrokerGroupEngine` and `DealQueryEngine` use `substr(0,4)`/`substr(4,3)` behind a `size() < 7` guard. That is one layout parsed several ways, so I'll route all of them through a shared `FileDoneText::Parse`, which exposes `Status` and `FileCode` plus `Ok()` and `Complete()`. The board keeps its own checks and does not gain a length guard. A truncated notification still ends up with an empty or unknown code and returns early, or fails `parseIntText` and reports the error box. I still need to confirm that `Parse` yields the same short or empty fields for short input that `midText` did.

The branching in `FileDone` keeps its subtle rule. If the board and detail file codes coincide, the board wins only while a board query is pending; otherwise the file is treated as the detail file. `endWait()` fires only when the file's kind equals `kind_`. On a bad status the held broadcasts are still released before the error box, so none stay held forever.

Tests should pin down three things. A detail query followed by its reply and the "0000518" file-done notification loads the detail and re-enables the buttons. A wait ends only on its own reply or file, as `AWaitEndsOnlyOnItsOwnReplyOrFile` already checks. Broadcasts that arrive mid-download are applied after the file loads. The existing cases written with the enum should pass unchanged otherwise.